The fallback XMPP domain lookup, used when no server mapping is installed, has no test pinning down how it behaves. A test should fix that only "localhost" is known and that unknown names and domains give well-defined sentinel results. Without it, regressions in the fallback go unnoticed.

When `tarnel::XmppDomainLookup::install(nullptr)` runs, `current()` returns a fallback that only knows the local server. Null and empty server names both map to "localhost". Any other server name, such as "site-b", maps to the marker "__INVALID_XMPP_DOMAIN__". In reverse, "localhost" maps back to a null QString. An unknown domain gives an empty but non-null string, so callers can tell "this is local" from "not found". That null/empty split is easy to break silently, for example by returning `QString()` everywhere. The test should check it with both `isNull` assertions and equality to "".

I'm adding this as its own test next to the QVSettingsKey tests, which already reset the lookup with `install(nullptr)`. It calls `install(nullptr)` first, so it does not depend on what an earlier test installed. The related SMS identity cases elsewhere also change, but they don't affect this fallback test.